GIF files whose plain-text extension has a first block that is not exactly 12 bytes do not load correctly. Gifsicle and Pillow read such files and show the picture without complaint, but our reader always takes 13 bytes as the block, so it either stops short of the text or runs into it. It should honour whatever size the block states. Fields the block does not hold should come back as 0, and any extra bytes should be kept, so that saving the extension writes it back exactly as it was read.

Right now TGIFTextExtension::LoadData reads a fixed 13 bytes. It stores the first byte as BlockSize and unpacks the eight fields from the next 12, ignoring the size that byte states. SaveData writes those same 13 bytes, with BlockSize as the first byte whatever its value. When a writer puts 14 bytes in the block, we read the two extra bytes as if they were the start of the text sub-blocks, and ReadStrings then parses garbage. When the block holds 9 bytes, we read three bytes of the text length and data as fields, and everything after that is out of step. Saving has its own fault: if the stored BlockSize is not 12, the size byte no longer matches the 12 bytes we actually emit.

My fix is to read the size byte first and then read exactly that many bytes. I copy at most 12 of them into a zeroed 12-byte buffer and unpack the fields from there, so a short block leaves the missing fields at 0. A 9-byte block, for example, yields TextFGColorIndex and TextBGColorIndex of 0. Whatever follows the 12 used bytes goes into a new member, FBlockRest, declared in the header. I considered two alternatives and rejected both. Skipping the surplus bytes would lose them on save. Always rewriting the block as 12 bytes would change the file and break the promise that it is written back as it came. Keeping BlockSize as the size actually read, and storing the surplus bytes, gives a faithful round trip.

On save I write the size byte, then min(Size, 12) of the field bytes, then Size minus 12 bytes of FBlockRest when Size is greater than 12. One edge case worries me. If BlockSize is ever set above 12 without a matching FBlockRest, that write would read past the buffer. Loaded data always comes with its block, so it is consistent. A record built in code with BlockSize 12 takes the plain path. The constructor and any record setter probably deserve a check that BlockSize defaults to 12 and that FBlockRest is cleared or kept in step when the record is replaced. A size of 0 is handled: we read nothing and every field is zero.

The sizes go through std::min with size_t and qint64. QByteArray::mid with 12 on a shorter array returns empty, which suits the short case. The implementation needs <algorithm> and <cstring> for std::min and std::memcpy, so I should make sure they are included.

The test should build GIFs with a 14-byte block and a 9-byte block, each followed by the text "hello" and a frame. It should confirm that Pillow and gifsicle accept both files, and that we load them without warnings and render frame 0 the same way Pillow does. It should check that Left and Width come through, and that TextBGColorIndex is 2 in the long case and 0 in the short one. Finally, it should save the extension on its own and compare the bytes with the original, which must run right up to the ',' of the image descriptor.